The song pick screen needs to read the online song catalogue through the app's shared HTTP session. That read needs the player's consent. Today nothing gives the pick screen that access. With several windows open, the consent must be asked for only once, not once in every window.

Right now VocalyteApp builds each GameWindow from the song store, the sound manager, the updater and a fresh set of engine services from m_makeEngineServices. The HTTP session passed to the constructor only reaches the updater. So the song pick screen inside ContentView has no route to the network. I could build the catalogue services per window, but then each window would keep its own consent state and ask again. Instead I'll create one SongPickServices in the app's constructor with SongPickServices::system(http). I'll keep it as a member and pass it to the GameWindow built in every openWindow call. GameWindow then forwards it to ContentView.

This only works if copies share the consent state. That is probably the point of passing it by value, but I need to check it in SongPickServices. The header comment should say that `http` now serves the catalogue too and must outlive the app. A test should check that giving consent in one window means a second window does not ask again.